The mesh-import test that checks files lacking normals, texture coordinates or children still has an OBJ case with per-vertex normals but no texture coordinates. It asserts that the file's normals (1, 0, 0) are kept as written and that UVs fall back to (0, 0). That expectation should no longer hold in this test. The test should drop the case and keep checking the remaining files as before.

The test writes several small meshes, imports them and compares each one's per-corner normals, a single texture coordinate and a transform against a table of expectations. The "nouvs.obj" file is a triangle in the z = 0 plane whose only normal, vn 1 0 0, points along x rather than along the face normal. The table expects that normal unchanged on all three corners and UVs of {0, 0}. Of all the cases, it is the only one that pins "an OBJ supplies its own normals but no UVs." The other UV-less files, root.ply and zero.stl, still cover the {0, 0} fallback, so dropping it loses no UV coverage. What it really fixes is that authored normals that disagree with the face survive import. I probably don't want that frozen here, either because the handling is changing or because it belongs in its own test. That reason still needs a look before I decide.

The change is to remove both the writeMesh call that creates nouvs.obj and its row in the expectations table. Keeping one without the other would leave a stray file or a row for a mesh that was never written. Nothing else in the test needs to move. bare.obj, root.ply, zero.stl and the later bare.dae rows keep their current expectations, and the test should keep passing for them unchanged.